A stream still starts at the output's full level and is corrected to the shown volume and mute only after the output reports itself, which makes an audible loud burst. Every stream, including one that follows a stop or a playlist, should play at the volume and mute shown from its first moment.

Today a new audio output opens at full level, and only its reports of volume or mute queue reconcileAudio to correct it, so the start is loud. Outputs get replaced because the list player's stop drops the audio output, and onSubItem's too-deep path uses exactly that stop. I want an endStream() that ends playback while the output stays, so that the output keeps the level already set on it. I also want an outputUnchecked_ flag, set on libvlc_MediaPlayerOpening, so that the first report from each opened stream's output is checked against what is shown. Its exact use in reconcileAudio still needs settling.

While I'm here, followPlaylist has a race. It retains the media and attaches outside the lock, so forgetPlaylists() can release a half-followed media. I'll pass the generation, take nesting_->mutex for the whole attach, and return early if a new Play() has made the generation stale. For the same reason the destructor should stop the list player before forgetPlaylists().

The test should pin down two things. First, the loudest tenth of a second in the opening seconds stays within half to one and a half times the level at 30. Second, the stream from a later m3u appears already at 80 and muted.